Fetching an HLS master playlist puts no limit on how large the response body can be. A box that sends a huge or endless body keeps the player reading until the timeout, then holding and rewriting whatever arrived. A real master playlist is only a few kilobytes. The fetch should refuse a body past a fixed size as soon as the size is known. It should fail with a clear "larger than N bytes" error and still accept a body exactly at the limit.

Right now fetchHlsMaster starts the GET and spins a private QEventLoop. The loop quits only on the reply's finished signal or on the single-shot timer. After the loop, an unfinished reply is aborted with the timeout message and a network error is reported as such. Nothing looks at the body's size. An endless body therefore runs until timeoutMs, and a large but finished body gets read in full. I'll add a 4 MiB cap in the header and watch downloadProgress. If either the announced total or the bytes received so far exceed the cap, a flag is set and the loop quits early. The comparison is strictly greater-than, so a body of exactly the limit passes. Some bodies finish inside a single event-loop turn and never trigger a progress quit, so I also check bytesAvailable on a finished reply.

The oversize check has to come before the timeout branch. Otherwise an early quit would still leave the reply unfinished and be reported as a timeout. Tests should cover four cases, with and without Content-Length: a body exactly at the limit succeeds, and one past it fails with the new message. A test should also pin down that a server that never stops sending is cut off, so the count of bytes it wrote stays bounded rather than running until the timeout. The header comment should describe the new failure.